Several reports cannot be expressed by the data-driven report descriptions today. Some filter on values chosen in the report's own controls, such as a type text, a warehouse, an account, a fee item, or a quantity compared with a chosen operator. Stock-on-hand reports describe the current state and should not be restricted to a bill-date range at all. I want descriptions to be able to declare such column conditions and to opt out of the date range. The window's values must always be bound as parameters, and an unrecognised comparison must select nothing. The description checker should still be able to prepare every report.

Right now reportWhere builds its filter from the fixed list of ConditionKind entries in the description, then the fixed filter, then always a Billdate range from start to end. Nothing lets a description say "column X equals whatever the window holds", so reports filtering on warehouse, account or a compared quantity would need new ConditionKinds or hand-written SQL. A stock report gets a date range it has no use for.

I'll give ReportDescription a list of FieldCondition entries, each with a name, a source column and an operator, plus a dated flag that defaults to true. ReportConditions gets a values hash and an operators hash, both keyed by name. A generic entry is better than growing the enum for every new filter. The value is always bound with "?", so window text never becomes SQL. When the operator comes from the window (op "?"), it goes through reportComparison. That function maps the offered texts, including the odd "=>" the window uses for ">=", and returns empty for anything else. In reportWhere, an empty result adds "0 = 1", so the report shows no rows rather than ignoring the filter. A fixed op is checked the same way, with "<>" also allowed. An absent, null or empty value adds no term at all. When dated is false, the date range is skipped.

The description checker currently prepares each report with everyConditionSet(). That leaves field conditions unvalued, so their terms would never be exercised. I'll add an overload that takes the description and fills in "X" with "=" for each field condition, and switch descriptionProblem to use it. Tests should pin down five things: "=>" maps to ">=", an unknown operator yields "0 = 1", an empty value adds no term, the value is bound rather than inlined, and an undated report has no Billdate term.